The fake backend used in our tests only runs on the thread that created it. It needs that thread's event loop, so a client that blocks its own thread while waiting for an answer (waitForReadyRead and the like) never gets a reply. For the same reason, the server's work is counted as the client thread's work when we measure things. We need a way to run the fake backend on a thread of its own. Its settings and recorded requests must stay usable from the test thread. We also want coverage that it serves large generated datasets in the wire format the station expects.

Today FakeBackend lives on the thread that constructs it, and its sockets are driven by that thread's event loop; tests spin QTest::qWaitFor to let it work. Settings and recorded requests are already guarded by the mutex. Some state is not: the connections set is touched without the lock in accept(), gone() and stop(), port() and isListening() read through the QTcpServer pointer, and the header says openConnections must be read in the server's thread. That is fine while everything shares one thread, but a client that blocks, like a plain QTcpSocket with waitForConnected and waitForReadyRead, starves the server and the exchange just times out.

The direct fix is a small wrapper that owns a QThread, creates a FakeBackend, and moves it onto that thread. Its start and startTls run the backend's own start calls there through a BlockingQueuedConnection, so the QTcpServer and every accepted socket are created with the right thread affinity. The destructor deletes the backend on its thread the same way before quitting and waiting. I could instead tell tests to call moveToThread themselves, but then every caller has to get the ordering right: start must happen on the target thread, and deletion must happen there too. One wrapper with the copy operations deleted is harder to misuse. backend() hands out the object for settings and queries, which are already cross-thread.

Making those cross-thread reads honest is what else has to change. port() and isListening() should come from an atomic listenPort, set in listen() and cleared in stop(), rather than from the server object owned by another thread. useTls becomes atomic too. All edits to connections, and openConnections(), go under the mutex. In stop() I swap the set out under the lock and then shut and delete the connections outside it, because shutting down can call back into gone(), and gone() takes the lock itself. The header comment should now say that only start() and stop() belong to the owning thread.

There are edge cases. requestReceived is emitted on the server thread, so a test that wants to see that thread has to connect with Qt::DirectConnection and accept that the slot runs over there. Writing servingThread from the server thread and reading it on the test thread probably wants an atomic or some explicit sync, though the blocking read ordering makes it benign in practice. The client sends "Connection: close" so that the read loop ends when the server closes the connection, and not only after the 3000 ms waitForReadyRead timeout.

The new thread test should pin down several things. A fully blocking client exchange gets "HTTP/1.1 200 OK" with the faults fixture as the body. The request is counted exactly once. The handler ran on a thread other than the test's. Separately, I want a regular-fixture test that loads FakeBackendData users, devices and cells at realistic sizes (10000, 3000 from id 501, 200). It then checks counts and a few wire details: the personNumber string, the isAdmin bool, the dd.MM.yyyy update date, the serial format, a null userId, and the cells wrapped in devicePointCells with their deviceId.